Waiting on a thread created through the Win32-style layer can return before that thread has fully ended. Its thread-local destructors, including the GL driver's per-thread cleanup, may still be running afterwards. A program should be able to free what those destructors touch, or exit, as soon as the wait returns.

Right now CreateThread starts a detached std::thread, and ThreadObject::Wait only waits on the condition variable until `done` is set. The routine sets `done` after `start` returns. After that point the OS thread still runs its thread_local destructors, and the GL driver's thread-exit code runs there too, so a waiter can go on while that code is still running. With a detached thread there is nothing to join. So I keep the std::thread in the object as `worker`, and after a successful wait I join it through `JoinEnded`. A second mutex makes joining safe when several waiters call it at once. `JoinEnded` skips the join when the caller is the thread itself, because a thread cannot join itself.

CloseHandle needs matching handling. If it is called while the thread still runs, it marks `handleClosed` and detaches the worker, and the thread deletes the object itself, as before. If the thread has ended, CloseHandle joins it before deleting the object. If the thread closes its own handle, it detaches instead.

The test should use a thread_local destructor that sleeps. It should check that the wait returns only after that destructor has finished, with both an INFINITE wait and a timed one. It should also check that the exit code is readable, that a second wait returns at once, and that a handle closed early still lets the thread finish.